When the game starts, the main window's first frame waits on work it does not need. The window icon is handed over, and the greeting or the game named on the command line is opened, before that frame is on screen. The large icon sizes on scaled screens do wait for the first frame, but if the window starts minimised or on another workspace, that wait has no end. I want the icon and the greeting or game to follow the first frame, never to wait more than about a second, and to run exactly once. The icon should carry its large sizes only on screens scaled above 100 %.

Today `main` shows the window and then, at once, sets the icon with the small sizes from `gameIcon()`. It then calls `addLargeIconSizesOnceDrawn` and opens the startup form or the game file. At 100 % that helper returns without doing anything. Above 100 % it puts a `FirstFrameWatch` on the window handle. On the first exposed `Expose` event, the watch queues a zero-length timer that sets the icon again with large sizes. So the first frame still pays for the first icon hand-over and for building the greeting or loading the game. If the window is never exposed, the watch just sits there, and a scaled screen never gets its large sizes.

I am turning the watch into a general "run this right after the first frame" helper, `afterFirstFrame`, which takes a `std::function`. Icon-specific waiting could be extended instead, but then the greeting would need a second copy of the same watching. One deferred callback in `main` can wear the icon and open the form or game together. The icon choice becomes a separate `wearGameIcon`, which asks `gameIcon` for the large sizes only when the window's `devicePixelRatio()` is above 1.0. I also need to update the header comments on both functions.

The watch arms a `kLongestWait` (1000 ms) timer, so an unseen window lets the work run anyway. Both the timer and the `Expose` event lead to `go()`. After the first call `then_` is empty, so later calls return early, and the work can never run twice. The timer is parented to the watch, so `deleteLater` drops it. If the handle is already exposed, the work is queued straight away. In `main` the lambda captures `window` by reference, which is probably fine because it lives until `app.exec()` returns. It copies `gameFile` by value.

The tests should pin down several things. The work does not run before `show`. It runs exactly once after `show`, and it is still once after waiting past the one-second fallback. A window that is never shown still gets its work within a few seconds. Separately, the icon has 256 px exactly when the screen is scaled, always has 64 px, and every listed size yields a pixmap of that size.